Downloads are written to disk with one system write per received chunk, so a body that arrives in many small pieces costs a syscall per piece. Saving should gather small pieces into larger writes. A failed write must still end the entry cleanly, with no partial file left behind.

Right now DownloadFile::Write loops over ::write until every byte of each call is written, retrying on EINTR. Every small block from the network becomes its own syscall. I want stdio-like buffering: append incoming bytes to a pending buffer, reserved to a fixed 64 KiB size in Open, and write it once it reaches that size or at Commit. I could wrap a FILE* around the descriptor, but that would cut across the temporary-file and errno handling that Open and Commit rely on. A vector plus a plain write-everything helper keeps the error path the same, with SetErrorFromErrno("cannot write file") still reporting failures. A zero-byte write gets mapped to ENOSPC so the error message makes sense.

With buffering, a write error can now surface late, possibly only at Commit. So Commit has to flush first and discard the temporary file if that fails, and Discard must clear the pending buffer. The error then comes from Commit rather than from Write, and I need to check that callers report it the same way. The test should lower RLIMIT_FSIZE while ignoring SIGXFSZ, then download a big file and a small one. It should confirm that only the small file remains, that exactly one failure starting with "0: cannot write file" is reported, and that the summary says 1 of 2 files were saved.